Comments across the plotting and runtime code still cite status codes as bare numbers such as 10001, 108 and 44. A reader has to look each one up to know what it means. The comments should name the codes the way the code itself refers to them, so the documentation reads clearly and stays right if a value ever changes.

In this file, the comment on ControlTarget::Room says the natives answer 10001 when used plus `doubles` reaches the capacity. The comment on NextConversion says it gives 108 for anything that is no conversion. Elsewhere the numeric literals are being replaced by named constants. kPlotOverflow now comes from engine/engine.h instead of being defined locally next to kExhaustedRsrc, and the room-code tables and GrowingRegion use names too. Bare numbers left in comments would then be the one place that still ties the docs to raw values.

So I rewrite the two comments to say kPlotOverflow and kUnknownOpt. The behaviour stays the same: Room still tests int64_t{w.used} + doubles < w.capacity, and I keep the "reaches the capacity" wording because it matches that strict comparison. Nothing compiles differently, so no new test is needed. I'll still grep the rest of the project for leftover numeric codes in comments, such as 103, 107, 44 and 10001.